The grid control skips nothing when moving. Tab, Shift+Tab, the arrow keys, Home and End all land on hidden columns, so the cursor disappears into a cell the user cannot see. Windows being ported, such as the gear-count screen, hide columns and expect those columns to be passed over. These windows also need two things the grid does not offer today. One is a tooltip on a single cell. The other is a hidden value kept per row that stays with its row when rows move or are sorted. Without both, ported code cannot keep its row IDs and hints.

Today nextCell works with plain column numbers. It takes columnCount() - 1 as the last column and m_fixedCols as the first. Moving forward it steps c up by one, and at the end of a row it wraps to m_fixedCols on the next row. Moving back works the same way in reverse. moveCursor has the same blind spot: MoveLeft and MoveRight step by one column, MoveHome goes to m_fixedCols, MoveEnd goes to lastCol, and the at() lambda only checks bounds. Nothing checks isColumnHidden anywhere, so a hidden column can become the current cell. That is the whole cause.

I'd rather not copy "skip while hidden" loops into every branch. Instead I'll add one private helper, visibleColumn(col, step). It returns col itself if that column is shown. Otherwise it walks by step while the column is hidden and still inside [m_fixedCols, columnCount()). If it runs off either end it returns the out-of-range value, which the callers already handle. In nextCell I work out first = visibleColumn(m_fixedCols, 1) and last = visibleColumn(columnCount()-1, -1). If every column is hidden, first ends past the end and last ends below the fixed columns, so the test "first > last || last < m_fixedCols" treats the grid as having no cells, just as the old columnCount() <= m_fixedCols check did. Stepping forward becomes c < last ? visibleColumn(c+1, 1) : last+1, and anything past last wraps to first on the next row. Stepping back mirrors this with first-1 and last. The starting cell when nothing is current also becomes first and not m_fixedCols.

In moveCursor I'll add !isColumnHidden(col) to at(). That way a target that is out of range or still hidden leaves the cursor where it is, so an arrow key at the edge does nothing instead of stopping on a hidden cell. Left, Right, Home and End each pass their target through visibleColumn first. MoveNext and MovePrevious already go through nextCell, so they pick up the fix from there.

Some edge cases need care. If a hidden column sits right after the fixed columns, Home has to land past it. If a hidden column is last, End and the wrap on Tab have to stop before it. If only one column is visible, Tab just moves down a row. I'll keep the row logic in nextCell as it is.

For the additions, CellToolTip and setCellToolTip are thin wrappers over the item's toolTip, and they quietly do nothing on a missing cell. For RowData, a per-row value has to follow sorting and row moves. Storing it on a cell item would be easy, but it would tie the value to a column the caller might overwrite or hide. The vertical header item travels with the row and the header is hidden, so I'll store the value in its Qt::UserRole and create the header item on demand. Fixed rows and rows out of range return an empty QVariant and ignore setting. The header index is row - m_fixedRows, which matches how this class seems to map grid rows to table rows; that mapping is worth confirming against the rest of the class. The header file needs the declarations and a note in the class comment that Tab and the arrows pass over hidden columns.

Tests should pin down the following: Tab across a row with a hidden middle column and a hidden last column wraps onto the next row's first visible cell. Shift+Tab mirrors that. Home and End skip hidden edge columns. An arrow key into a hidden trailing column leaves the cursor unmoved. A grid with every column hidden refuses to tab into itself. RowData survives a sort, and tooltips round-trip.